When the sheet command runs headless, Qt prints its own session notes, such as a missing runtime folder or fonts cache, into the terminal. These look like part of the command's output. Only real failures should reach the user, as one line on standard error.

Right now guiApplication sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication so that fonts work without a display. Qt's default message handler then prints every warning and informational note. Under the offscreen platform these are routine complaints about the environment: no XDG runtime directory, no fonts cache. They get mixed into what the command prints. Setting QT_LOGGING_RULES could hide some of them, but rules filter by category, and these notes come from several categories. A message handler decides by severity, which is the distinction I actually want.

I install the handler inside guiApplication, before the QGuiApplication is built, so notes raised during construction are caught. It only runs when no instance exists yet, so an embedding application keeps its own handler. The handler drops debug, info and warning messages. Critical and fatal messages go to std::cerr as a single line, which needs <iostream>. Qt probably still aborts after a fatal message, so the message has to be printed before that happens. A test should check that a headless run writes nothing to stderr apart from real errors.